When a certificate authorities file is pinned in the [SQL SERVER] settings, SQL Server logins through FreeTDS behave as if nothing were pinned. The file is never used to check the server's certificate, and the server's name is not checked against the certificate either. Users who pin a file expect the login to succeed only against a server whose certificate is signed by those authorities. Today that setting quietly does nothing. The pinned file should be honoured for every SQL Server login that uses it, and a login that cannot honour it should fail clearly rather than go ahead.

Today odbcConnectionString puts the pin in the connection string as a CAFile key, next to Server and Port (or Server as machine\instance when only an instance is known). The driver does not read an authorities file from the connection string. It takes "ca file" only from a server section of its own configuration file, so the key is ignored. Editing the user's freetds.conf or asking for a DSN would reach outside the program and its settings file. Instead I write a small configuration file of our own into a QTemporaryDir that lives as long as the process. FREETDSCONF points the driver at it, and the login names that section through Servername.

The section has to carry what Server and Port carried before, because with a pinned file those keys leave the string. So I write host, then port when one is known or no instance is named (1433 if neither), and otherwise instance, so the driver still asks the SQL Browser. I also write "check certificate hostname = yes". TDS_Version, Encryption, ClientCharset and APP stay in the string as before. The section name goes in a shared header constant so the string and the file agree. The file is rewritten with Truncate on every pinned login, which matters because the process may log in to different machines. Any failure to open, write, flush or set the variable returns false.

In logIn, the file is written once before the retry loop, and a failure ends the login as CertificateNotTrusted. The driver reports a failed handshake only as a failed connection. So with a pinned file, a NotSqlServer result is better explained as an untrusted certificate, and with encryption pinned off as EncryptionRequired. The old remapping of those kinds to Other when nothing was pinned probably has to go with it. Other callers of FREETDSCONF still need a look, since the variable stays set for the logins that follow.

The connection string test for the pinned case should expect Servername naming the section, no Server, Port or CAFile, and Encryption=require still present. A test of the written file's port and instance choices would be worth adding too.